When qeldump meets a data file written by a newer version of the program, it does not report this the way other failures are reported. The program is ended by a process-wide exit handler instead of going through the normal path. The tool should print the refusal as an ordinary one-line error on standard error and exit with a distinct code, 18, so scripts can tell "file too new" apart from "cannot read or write".

Today qeldump installs a handler with platform::setExitHandler that flushes stdout and calls std::_Exit with whatever code the document hands it when it meets a newer file. That means the exit happens deep inside doc->open(), the message goes out through the message service rather than our fail() helper, and main never sees the refusal. The documents now report the refusal by returning false from open() with the "… Version N Incompatible!!!" text in the error string, and they keep the details in newerFile(). So I can drop the handler and the platform/Services.h include and let main decide. I'll give fail() an optional exit code that defaults to 1, and pass kNewerFile = 18 when doc->newerFile() is set. Otherwise open() failures still exit with 1.

I'm keeping 18 rather than inventing a new number, because 18 is the code the document tests used to expect from the old exit path. qelreport uses 3 for the same case, but it has its own numbering scheme. The header comment should list the exit codes. A test should check that a newer file gives exit code 18, a single stderr line with the incompatibility text, and no JSON on stdout.